Several source and test files, this test file among them, do not match the project's formatting style. Includes are out of sorted order, some lines run past the column limit, and others are wrapped when they would fit on one line. Every later edit then picks up unrelated formatting noise, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the include of "molweight/formulacases.h" sits between "app/aboutdialog.h" and "app/compositiondialog.h", so the include block is not in sorted order. The QCOMPARE on the first menu's entries in the main-frame title test runs past the column limit. In the formula-error loop, the assignment to `reason` is split across two lines even though the whole statement fits on one. Other files have the same kinds of drift: misaligned initializer columns and trailing comments, a macro body wrapped early, and a nested ternary whose operators do not line up. I am not hand-editing toward one person's taste. I am applying the project's formatter to each affected file, because its output is the only layout the tooling will agree with. Fixing only the worst lines would leave the next run to reshuffle the rest.

Every change here has to be whitespace, line breaks or include order. I do not reorder includes across groups in a way that could change what a header sees. I only move "molweight/formulacases.h" and "support/pixels.h" to their sorted places among the quoted project headers. There are no new tests. The suite should pass exactly as before, and running the formatter again over these files should produce no further changes.